The per-frame memory check still prices every scale level as a whole image, although by default the renderer no longer builds whole levels and cuts each window from the level when it is needed. The estimate is therefore far too high, and runs that would fit on the machine are refused. The estimate should price what the renderer actually allocates in its default mode. It should keep the whole-level figure when the renderer is set to build all scale levels. The documented formula and the example figures for real frames should agree with the new numbers.

Today frameMemoryEstimate adds up four copies of the padded frame, then each scale level as floor(w) x floor(h) pixels. In colour it multiplies that by c + 1, and in grey by 1. It then adds the views and the patch maps. The level term is the cost of building every level whole, with its grey form in colour. When levels are computed window by window, the memory a level keeps is only two int tables, one entry per column and one per row. That is (w + h) x 2 x 4 bytes. Charging full levels makes a large frame look many gigabytes heavier than it is, so the budget refusal fires too early.

I could drop the level term entirely, but that undercounts: the tables are real allocations. I could keep the whole-level worst case, but that defeats the point of computing windows on demand. So I branch on renderer.buildAllScaleLevels. When it is set, the old pixel product stays. Otherwise each level costs (w + h) x 8. The side truncation stays exactly as it is, so both branches use the same w and h as the frame preparation. One edge case is worth keeping in mind. For a tiny frame the tables can cost more than the grey level pixels. In the 8 x 4 test frame the sides are 20+12+15+9+12+7+10+6 = 91, so the tables take 728 bytes against 519. The grey estimate therefore rises a little while the colour one falls. That is correct, not a regression.

The header comment describing the formula has to say the tables are the default, with whole levels as the alternative. The budget comment's example figures for real frames also need updating to the new, much smaller estimates. The test file's worked table gets a line for each mode.

The tests should pin both modes on the 8 x 4 frame. On demand that is 24248 in colour and 9368 in grey. After setting buildAllScaleLevels it is the old 25596 and 9159. The refusal test moves its boundary so that 24248 is accepted and 24247 is refused. The quoted allowance in the message becomes 2.26e-05 GiB.